The plugin's class factory list exposes only the pad pane action. The pad pane itself, its menu actions and its data classes are not exported. The missing actions are fill and extend frames, zoom to fit, reset and center view, add, delete, rename and clear layer, clear layer animation, and delete and update pose. The missing data classes are element data, layer, pose and node data. Because of this, the host cannot create the pad pane or its actions. It also cannot recreate pad data when it loads a saved scene. All of these classes should be registered with the host alongside the existing mixer and master classes.

Right now presentClasses() returns a vector of factory makers for the mixer pane and its action, for KyPadPaneAction, for the KyMaster* operations, for KyMixerSerial and for KyMasterAddBlock. The pad work now has real classes: a pane, a set of actions, and serializable data items for layers, poses and per-node values. None of them reach the host, because the host only knows what this list hands it. The fix is to include their headers and add kyFactoryMaker entries for each one.

Order matters. The plugin-library test walks the factories by index and compares each class name and ID against a fixed table. So I place KyPadPane just before KyPadPaneAction, and the pad actions right after it. The four data classes go after KyMasterBake and before KyMixerSerial. I could append everything at the end, but grouping keeps the pane's factories together and the data classes beside the other data item.

The data classes probably carry legacy numeric class IDs rather than textual GUIDs, likely so that older saved scenes still resolve to them. The test table therefore has to understand both forms. It needs a small helper that builds the ID with DzGUID::fromLegacyClassID for "0x..." strings and with fromString otherwise. The test should pin down three things for every entry: the exact order and class name, the class ID, and that createInstance with an arbitrary QVariant returns null. After loading, it should also check that the host can find each factory by its ID. I also need to confirm that each new class really declares the ID the table expects, and that its header builds standalone in this translation unit.